When a CSerialPort object is opened, used, and opened again, its data messages cannot be told apart from those of its earlier opening. The generation carried in each message belongs to the object, not to the opening, and is fixed when the object is constructed. The reader of the new opening starts again at slot 0. A message the first opening left queued therefore looks exactly like a fresh one, and its handler can take the wrong slot. Each opening needs a generation of its own, so that stale messages are recognised and dropped.

Right now the constructor assigns m_nGeneration once from NextGeneration(), and the field is const. Every opening of the same object stamps the same value into lParam beside the slot. Open on an already-open object closes it first and starts a new reader, and that reader begins at slot 0. So a message posted by the first opening, such as the "old" read in slot 0, is still queued when the second opening posts its own slot 0 message with an identical lParam. The handler has no way to drop the stale one. It would either take the new slot early or desynchronise the one-take-per-message rule that TakeSlot depends on.

I could leave the generation per object and require callers to build a new CSerialPort for each opening, which is what the current test does with first and second. That pushes the burden onto every caller, and the header already documents reopening the same object as supported. So I'll make the generation belong to the opening. m_nGeneration stops being const, starts at 0 (never handed out), and gets a fresh value at the start of each Open. I'll also reset the ring there: m_nReadSlot to 0, and m_nSlotsFilled and m_nSlotsTaken to 0 under m_ringMutex. This runs after any earlier opening is closed, so no reader or writer thread is alive. Resetting the counts matters because the old opening's untaken slots would otherwise keep the new reader waiting on messages that will now be dropped.

The comments on the data message, TakeSlot, m_nGoneMsg, and the global counter all need to say "opening" instead of "object". Handlers elsewhere probably already compare GenerationOfMessage against m_nGeneration, but whether they drop a mismatch still needs a look.

The test should use one object and open it twice without an explicit Close. It should check that both generations are nonzero and differ, that the stale message still carries the first generation at slot 0, and that the fresh bytes "new" come through well formed in slot 0 alone. Reading through ReceiveBytes rather than raw messages also confirms that the reset ring lets the new reader post.